When another application is already streaming from the camera, or the user lacks permission to open it, the main window does not help the user. A camera held elsewhere should leave the settings pages usable, and the preview should name the application that holds the picture. Any action that would take the stream, such as a resolution change or a firmware update, should ask first. Once the camera is free, the picture should return. A camera the user may not open should be covered with text explaining how to fix access. That text should go away again when the camera is later unplugged.

Today `channgeResolution` passes the new format straight to `session_.changeFormat` without asking anything. After a reset, `showState` re-enables the window only when `session_.state()` is `Ready`. The session is gaining `InUse` and `Denied` states, and its own table tests already cover the stream-held rows. What is missing is proof that the window turns those states into the right picture. `InUse` needs usable pages plus a visible note naming the holder, not the cover. `Denied` needs the cover with text about the fix.

The in-use test holds the stream as "video-call" with pid 4242 before connecting. It checks that the state is `InUse`, that the window is neither covered nor darkened, and that `inUseNote()` is visible and begins with "video-call (pid 4242) is using". Two stream-taking actions are then tried: a resolution change through `channgeResolution`, and a firmware update through `infoPage()->updateDialogs().begin()`. Each question should be declined. A short QTimer polls `setting_drive::openDialog()` and answers "leftBtn", which stands for Cancel. That is why the test pulls in the info tab and setting-tab drive headers.

After the timer stops, the test pins down three things. The log holds exactly two "stream held by another application: cancelled" lines, one per question. The current resolution width is unchanged. The update dialogs are not active. I test through the log count rather than through dialog internals because it confirms both questions were actually asked. Then the stream is released and the camera reconnected. The window should be ready, the note hidden, and a picture should appear within `tickUntil`. That checks the note is cleared on leaving `InUse`, not just set on entering it.

For `Denied`, the overlay text must mention "uaccess" and the "video" group, the two usual fixes on Linux. The tricky edge is that the denied wording replaces the cover's normal text. If nothing restores it, a later disconnect would still tell the user about permissions. So the test clears the denial, connects, checks the cover is gone, then unplugs. It waits until the window is searching and expects the text to be exactly "Camera is Not Connected" again. On the window side, `showState` has to rewrite the text whenever it enters or leaves `Denied`, and toggle the note on `InUse`. The format-change and mode-change paths, and the firmware update's before-update hook, need to ask before taking the stream.